In the reader tests, the helper that sets up the antenna's folder and selects a definition file can select a stale list entry. If the file was written after the list was last read, for example when it was missing, selection fails or is wrong. The helper should reflect the file as it is on disk.

Right now `Selecciona` sets `txtDirTrabajo` to the file's folder, sends a carriage return, and then selects the file name in `filProcesos`. The carriage return probably reloads the lists only when the folder path is entered. A test that creates or rewrites the file after the lists were already read for that folder, say after an earlier step found it missing, is left with a `filProcesos` that doesn't contain the file or shows an old state. In that case `Operator::Select` acts on something other than what is on disk.

I want the helper to refresh the way an operator would, through the pop-up menu's Update item. So I choose `mnuPopUpActualizar` on the host and then raise the menu with a right-button `MouseUp` on `filProcesos`, before the select. I'd rather do that than reset the folder text and hope it re-reads, because that path may skip the reload when the path hasn't changed. A test should check that a file written after the folder was first read with it absent can still be selected and opened by double click.